The base-extraction tests define their own SHA-256 hex helper and pull in OpenSSL's header directly, just to build expected digests for the verifyBase checks. Other test files probably need the same helper, and keeping separate copies invites drift and scatters OpenSSL includes across tests. Hashing test data should come from the shared test support code, so this file stops carrying its own copy while the size and digest checks behave exactly as they do now.

Right now the file includes openssl/sha.h and defines a local sha256Hex that runs SHA256 over the string and formats each byte with fmt as two lowercase hex digits. The VerifyBase.SizeThenDigest test uses it twice: once to build the expected digest for the 5000-byte package, and once for the digest of "other" to force a mismatch. Nothing else in the file seems to use the OpenSSL header, so it can go once the helper moves. The shared support header for signing is probably the natural home, since signing tests also hash data. I'll call testing::Sha256Hex from there and delete the local function rather than wrapping it, so there is only one definition.

The shared helper has to return the same lowercase hex encoding the manifest's SHA256 field expects. If it returned uppercase or raw bytes, the first EXPECT_TRUE would fail even though verifyBase is correct. I still need to check that the support library actually exports Sha256Hex in the testing namespace, and that the test target links it. The test itself needs no new assertions. It should keep pinning down the exact error messages for a size mismatch ("package size") and a digest mismatch ("package"), and that a correct size and digest pass.